When a dialog such as "Jump to" is open, the main window hides for it, and the tray icon is then the only way to reach the program. Right-clicking the icon at that point has to offer a way out, and today that is not dependable. What is wanted: the tray icon's right-button menu offers "Exit" as its only item while a dialog is open. Choosing it closes the dialog first and then asks the usual power-off question. After that the program ends cleanly, with the radio off and the settings saved.

Unit tests already cover parts of this. In the other test file, ExitFromTheTrayDuringADialogEndsAfterTheDialog runs with HideMainForm both on and off. A new case there checks that a dialog blocks clicks and keys on the main window but not on a window of the program that no other window owns, which is what the tray icon's window is. Those tests deliver input to window handles through QTest. They don't exercise the real display, the real tray area or a real popup menu. The likely way the exit gets stuck is that the dialog blocks the whole application, tray included, rather than just the main window, so I want the whole path checked on a real desktop.

The end-to-end test starts the tuner on a serial radio on COM1 and waits until it is tuned to 87.0. It presses "j" on the main window and waits for "Jump to". It then confirms the main window has gone, allowing up to 3 seconds, since that hidden state is what makes the tray the only way out. A right click (button 3) goes to the centre of the tray area. Finding the menu is the tricky part. It is a separate window of the same pid, so I look for a window of t.Pid() that is not the jump dialog and whose centre is within a Manhattan distance of 300 of the icon. Because the main window is hidden, that filter should not pick up anything else. I wait up to 5 seconds and list the window names if nothing shows up.

To check that the menu holds only "Exit", I require its height to be under 40 pixels, and I save a screenshot of the area around it so the result can be looked at later. Clicking the centre of the menu picks that single item. Then I check the order of events. The "Power-off message" question must appear, and by then the jump dialog's name must be absent from the window names. Pressing alt+n answers the question. Judging by the existing ShutDown setting, "no" probably means exit without powering off.

Last, the test pins down how the program ends. It must exit within 10 seconds, with WIFEXITED true and a status of 0. The radio must be released, so SlaveHeld goes false within 2 seconds. The ini file must still exist afterwards. This mirrors the assertions of SessionEndsWhileADialogIsOpen, so both ways out of a dialog are held to the same outcome. The production side, meaning which dialogs are modal and how the tray menu is built while a dialog is open, still needs a look to be sure it matches these expectations.